The sign-in screen's analytics events for a successful login, a failed authorization and a tap on "forgot password" all carry an empty login string, so they cannot be tied to the address the customer typed. They should carry the e-mail from the user-name field. A failure event sent after the screen has already closed should report the address typed for that attempt. Separately, a failed sign-in currently throws away the password, so the customer has to type it again to retry. After a failure, both typed fields and the stored credentials should stay as they were.

Right now every sign-in analytics call passes kUntypedLogin, an empty string. The comment above it argues that a signed-in customer's e-mail already travels in each event's "user" member. That argument does not hold for the cases that matter most. A failed authorization and a forgot-password tap happen while nobody is signed in, so those events arrive with no usable login at all. The fix is to pass what is in m_userNameTextField in forgotPassword, in signInSucceeded and in signInFailed. Once nothing uses kUntypedLogin, I delete it.

The awkward case is the failure callback in logIn when the screen is already gone. A forced sign-out elsewhere can pop it, and then weak.lock() fails. That path still drops the facade password, sends the failure event and removes the overlay, but it cannot read the text field. So I copy the field's text into a local typedEmail before calling getUserInformationOnSuccess. The failure lambda captures it, and so does the lambda it posts with runOnMain. That gives the event the address of that particular attempt. I could keep a copy of the e-mail on the facade and read it back instead, but a plain by-value capture is simpler and has no lifetime questions. The success callback is left alone, because signInSucceeded needs a live screen anyway.

In signInSucceeded I clear the password field and dismiss the screen before logging. Reading the user-name field afterwards should still work, since the object is alive and that field is never cleared there. When the screen is alive, signInFailed reads the field at the time of the failure rather than at the start. If the customer could edit it mid-attempt the two might differ, but the field is probably not editable while m_signingIn is set. I'd confirm that.

The second behaviour concerns signInFailed, which currently calls dropPassword(). I expect that clears the password field and probably the facade's stored password too; I need to check what else it touches. For a retry, the customer should find both typed values still there, and the button should be as it was. So I stop calling it on failure and leave a comment saying the typed texts, the button and the facade's credentials stay put. dropFacadePassword stays for the orphaned-failure path, where no screen holds the password any more. I reword its comment to say that. I should also check whether anything else relies on dropPassword after this change.

Tests should cover three things. First, the login, forgot-password and authorization-failure events each carry the typed e-mail. Second, a failure with the screen gone reports the address captured when the attempt began. Third, after a failure with the screen present, the password field and the facade's password still hold what was typed, and the failure alert and activity-indicator removal still happen.